Forms are laid out at a fixed pixel size. Twips become pixels through a single global conversion, and the monitor the window is on plays no part. On a high-DPI display, or when a window is dragged to a monitor with a different scale factor, forms come out the wrong size and their controls, fonts, pictures and combo drop-downs are drawn at the wrong scale. Each window should lay itself out for the scale of the monitor it is on. When it moves to a monitor with a different scale, it should take the position the system suggests and lay itself out again.

Today the window converts geometry with the free helpers toPixels and twipsAt, which call ui::twipsToPixels and ui::pixelsToTwips. Those assume one global pixel density. The constructor sizes the frame with plain AdjustWindowRectEx. kComboDropHeight is added as raw pixels. drawPicture takes loose coordinates and a source size. Nothing in the window knows which monitor it sits on, so a per-monitor-aware process gets windows that are too small, or wrongly placed, on any scale other than the assumed one.

I'll give the window a ui::DisplayScale member, scale_. It starts from the platform's system DPI and changes when the window turns out to be on, or moves to, another monitor. All twips-to-physical conversion goes through it. The free helpers become members: physical(rect) and twipsAt(lParam). outerRect takes a scale, so I can compute the outer rectangle for a new DPI as well as the current one. Keeping the scale per window, rather than making the global conversion DPI-aware, matters because two windows can sit on monitors with different scales at once.

dpiChanged(dpi, suggested) handles WM_DPICHANGED. It calls setScale, which also has to pick fonts at the new DPI through the platform's font(font, dpi), then moves to the suggested rectangle. The constructor checks windowDpi after creation, because the window may open on a non-primary monitor. drawPicture gets a box plus a stretch flag, and it clips unstretched pictures at the box edges. Tests should pin down: sizes at 96 DPI are unchanged; a window opened or moved onto a 144 DPI monitor scales its client area, controls and combo drop height; and mouse positions map back to the same twips.